Controls that carry a hint, such as the designer's tool buttons, never show it. When the mouse rests on a button like "Add group", nothing appears, so users have no tooltip saying what an icon-only button does. The short hint should appear below the pointer after the application's hint pause and go away after a while. It should also go when the mouse moves on, a button is pressed or a key goes down. Showing the hint must not take activation from the form.

This driver file simulates the mouse and keyboard for the controls. SetHover sends CM_MOUSELEAVE and CM_MOUSEENTER as the hovered control changes, but it never tells the application, so the hint machinery has nothing to act on. The application object is getting the hint logic: a timer, a hint window and the tracked control. What it needs from here are the right moments, and this file is where they happen. I call Application->HintMouseMessage(s.hover) at the end of SetHover. I pass s.hover, not the argument, because a leave or enter handler may change the hover again. Sending each mouse move would probably restart the pause over and over. HintMouseMessage ignores a repeat of the same control, but SetHover is the point where the hover actually changes.

A press, a key down and ReleaseMouse should each end the hint, so I call CancelHint in each. In Press the call comes before the null-target early return, so a press on empty space also clears the hint. The test should rest on a tool button and advance the virtual clock by HintPause. It then checks that the hint window is visible, shows "Add group" and sits 20 pixels below the pointer, and that the form stays active. Moving to another control should hide the hint.